The start-up, picture, host-reply and host-launch components each reach every collaborator through one shared context object: widgets, application state, the video helper, the main window, the panels, the session and the file-transfer object. No class says which of these it actually uses, and each one pulls in the context header only for that. I want each component to hold exactly the collaborators it depends on, so its needs are visible from its declaration and it can be built or tested without the whole context. Nothing the user sees should change.

Today every method in Avvio goes through c_. Sometimes it binds a local, as in Widgets& w = c_.w or StatoApp& s = c_.s. Other times it dereferences pointers inline: c_.video->NascondiRigheCampi(), c_.pannelli->ScriviLog(...), c_.sessione->DisconnectAll(), c_.finestra->setFixedSize(...). ImmaginiHost, RisposteHost and ProgrammaHost follow the same pattern, and ImmaginiHost also uses c_.v for the video model and c_.sftp for transfers. So the context is a bag of everything. FormClose, for example, depends on state and session only, yet nothing in the class says so. The only reason these files include "ui/app/context.h" is that bag.

My plan is to give each class its own members for just what it touches and then drop the context include from these files. Widgets and state become references (w_, s_, and v_ where the video model is read). Video, panels, session and sftp also become references (video_, pannelli_, sessione_, sftp_), so call sites switch from -> to dot. The window stays a pointer, finestra_, because every use is ->width(), ->setFixedSize() or ->close(), and I keep that form. Inside the methods I keep the local aliases (Widgets& w = w_; StatoApp& s = s_;) so the lines that use w and s stay untouched and only the source of the alias changes. That keeps the change mechanical and easy to check.

Another option would be to keep c_ but narrow it to a smaller per-class context struct. That still hides dependencies behind an extra name, and it means a new type for every class. Plain members injected through the constructor are simpler and show the real graph directly. Passing collaborators as arguments to each method would spread the plumbing across every caller, and the methods here are called from UI slots that have no natural place to pass them.

The edge case I have to watch is lifetime and construction order. With c_ holding pointers, a collaborator could in principle be set after these objects existed. Turning video, panels, session and sftp into references means they must exist and stay alive for as long as Avvio, ImmaginiHost, RisposteHost and ProgrammaHost do. Wherever these are built, probably in the main window's setup, I need to confirm that the panels, session, sftp and video objects are constructed first and destroyed last. TerminaProgramma still disconnects and calls _exit, and FormClose still sets ChiusuraFinestra before DisconnectAll, so ordering inside the methods is unchanged.

Beyond this file, each class header needs the new members and a constructor that takes them, with the old context member removed. Every place that builds these classes must pass the collaborators instead of the context. The other methods in these classes, including disponiPagina, campoDaAprire and the rest of ImmaginiHost, need the same rewrite. If no remaining file includes context.h after that, it may be worth checking whether it can go entirely, but that needs a look across the project.

Behaviour should be identical, so the first check is that everything builds and the window starts up the same way. That means hidden controls, fixed window size, the "VETRINA PER CLIENTE FINALE" log line, and the grid layout in ImpaginaVetrina and PosizionaImmagine. A useful test now becomes possible. I could construct Avvio or RisposteHost with stub panels and session and assert, for instance, that FormClose sets ChiusuraFinestra and calls DisconnectAll exactly once. I could also check that Rispondi_Host sends one reply through the session. That pins down the explicit dependency surface.